The water uptake path server offers its service before it is fully built. The service binds a raw `this`, and a request served in its own callback group can run on another executor thread while the costmap subscription, tf and debug publishers are still being set up. It can also run after deactivate or cleanup has released the server. A request that throws escapes into the host's executor. Requests should only ever reach a complete, living server. A request that fails should get an empty path instead of bringing the node down.

Right now the constructor declares parameters and then creates the mutually exclusive callback group and the service, whose callback is bound with `std::bind` to `this`. Only after that does it create the costmap subscriber, tf and the zone and water_points publishers. Because the service has its own callback group, a multithreaded executor can hand it a request at once, before the members it uses exist. Nothing ties the callback's lifetime to the server either, so a node that drops the server on deactivate or cleanup can leave a dangling `this`.

Reordering inside the constructor would fix the ordering but not the lifetime. A constructor cannot hand out `weak_from_this()`, because no shared pointer owns the object yet. So I'm deriving from `enable_shared_from_this` and adding a static `create()` that calls `make_shared` and then `offerService()` as the last step. `offerService()` builds the callback group and the service with a lambda that captures only a weak pointer. If the lock fails, the request is left unanswered beyond an empty response. If it succeeds, a running request keeps the server alive until it answers. The lambda also catches `std::exception`, logs it and clears `response->path`, so that for example a huge costmap whose images cannot be allocated does not throw out of the executor.

A private `ConstructionKey` tag keeps the constructor public for `make_shared` while forcing callers through `create()`. Every place that constructs the server, probably the plugin's configure and the test probe, needs to switch to `create()`. PathMonitor gets the same treatment at the same time. Tests should check that a request after the server is released returns an empty path, and that one which throws is answered rather than propagated.